Evaluating a policy that refers to data schemas on the web has no overall cost limit. Structure references in a schema can form a cycle or grow exponentially, and today's limits cover only schema preparation, where excess references are silently dropped. Resolving a policy's DATA references can still copy and attach elements without bound, and nothing limits how many schema documents, or how many bytes, one evaluation may download. Equivalent schema URLs that differ only in escaping are also treated as different documents. Each evaluation should have a firm, configurable limit and should fail clearly when it exceeds it.

Right now `P3PEvaluator` keeps a `SchemaTable` per policy that maps a URL's raw text to a bare `XmlNode` root. The in-policy schema is stored under `policyURL.text()`. Each reference goes through `DataSchema::findDefinition(schema, name)`, `applyDefinition` or `expandReference`, and none of them count what they create. The only guards are the pass and definition caps in DataSchema, `kMaxPasses` and `kMaxDefinitions`, which apply while a schema is prepared. A hostile or careless schema therefore can't loop forever, but the result is a silently truncated expansion. Resolution itself has no cap: many DATA references into a large structure can attach far more elements than the preparation cap allowed. `schemaAt` will also fetch as many documents as the references name.

I'll have DataSchema use a single element budget that preparing, applying and expanding all spend from, so that later walks of the policy are bounded by the same number. The evaluator then has to carry that budget through one resolution. I'll give it a per-policy state object holding the loaded schemas, the budget, and counters for fetches and bytes. The budget size comes in through the constructor and defaults to DataSchema's `kMaxElements`, so tests can make it small. Running out raises an error instead of truncating, which keeps results from being quietly wrong. Fetches are capped at 16 documents and 16 MiB per evaluation, and past that a reference's schema counts as one that cannot be downloaded.

Schemas become indexed `DataSchema::Schema` objects, so `lookUp` must now handle an empty pointer and return false itself. The table key must be normalised: unreserved characters unescaped and escapes upper-cased. The same key must be used where the in-policy schema is stored and where it is looked up, or the in-policy lookup will miss. Tests should cover these cases. A cyclic schema should terminate. An exponential schema should raise "Data schema too large" under a small budget. A fetch past the document cap should fail. Two spellings of the same URL, differing only in escaping, should share one fetch.